Today any logged-in operator can run "从旧版本升级..." (upgrade from an older version) from the File menu. That changes the schema of the database every workstation shares. Only the system administrator sa should be able to do it. Anyone else should get a short message, and no upgrade prompt should appear.

The UpgradeAction1 command now calls UpgradeDatabase() directly and checks nobody's identity. Operator rights don't help here. The upgrade alters the schema of the one database all workstations use, so it belongs to sa alone. A rights string with many grants still shouldn't be enough. So I'll guard inside the command lambda. If CurrentOperator is missing, or IsSa() is false, I show ShowInfo with "只有系统管理员 sa 可以升级数据库." and throw EAbort. EAbort needs data/Errors.h included, and it probably ends the command quietly the way other refusals do. Disabling the menu item would be another option, but it gives the user no reason, and the command can still be triggered.

The test should start from a database set back to schema version 1. It should try several non-sa logins, including something like "SA2" so a loose prefix or case match would fail, each given broad rights. For each one it should check that the only prompter text is that info message, with no upgrade question. It should also check that the version stays 1 and that no errors are recorded.